Several dialog sources have long lines that run past the column limit the rest of the code base keeps to. Examples are the phrases dialog's label placements and its save-failure message. Some trailing comments also carry extra padding before the slash. These files should match the project's formatting settings, so that running the formatter over them gives no changes and reviews of real edits are not cluttered by whitespace noise. Behaviour must not change.

In the Tphrases constructor, the loop calls SideWindow::placeLabel with every argument packed onto two wide lines. The same goes for the "Buttons can only be used once every 2 seconds" note. In button_doneClick, the m_prompts.inform call builds its message and passes file.path() and error on one very long line. None of this is wrong at runtime, but it breaks the narrower line width the formatter enforces. The sibling dialogs have the same problem: the tally list, the download window and the additional-categories dialog all have long call sites, constructor initialiser lists, lambdas and comments with hand-aligned padding.

I would rather rewrap these files the way the formatter does than hand-pick breaks. Hand-picked breaks would drift again the next time someone runs the tool. That means letting argument lists break and align after the open parenthesis. When even that won't fit, the arguments move onto their own indented line, as with the note label and the inform call. Initialiser lists go on a new line starting with the colon, and the extra spaces before trailing comments are cut to one. Long string literals get split into adjacent literals, which the compiler joins, so the text is unchanged. I have to check that no argument, literal or number moves or changes, especially the geometry values like 25, 230, 137, 30 and LabelTops[i] + 2.

There is no behaviour to test as such. The useful check is that the build still passes and any existing dialog tests still show the same label texts, object names and positions. The formatter should also report these files clean. I should run it over the other dialog sources too, since they probably need the same treatment.